The setup window only accepts a local database file that already exists. On a fresh install there is no database yet, so the user has to leave the program, make one with kyt-cli init-db, and come back. The Locate button's file picker also refuses any name that does not exist yet, and its filter reads "SQLite Files Files". When the typed file is missing and its folder exists, setup should offer to make a new, empty Kyt database there. Enter should also press OK and Escape should cancel, as in the other dialogs.

Today Command1_Click branches on optServer. For a server it calls serverReachable on the trimmed address. For a local file it calls FileExists on the untrimmed text of Text3, and on failure it says "Database file not found." and puts the focus back in Text3. Only after that does it check the region and college code and the email, and then it writes the setup values with an absolute DatabasePath. So a missing file is a dead end. showFileDialog makes it worse: it uses askOpenFileName, which will only return a file that exists, so the picker cannot even name a new database.

I keep the server branch as it is, just written out on its own. For a local path I trim the text once and use that same string everywhere: in the existence check, in the creation, and in the stored path. That mends a small mismatch where the check used the raw text. When the file is missing, I ask a Yes/No question only if the path is non-empty, the path does not exist at all (so a folder of that name is not treated as a new file), and its absolute parent folder exists. I also need a message service to ask through. If any of these fails, or the user says No, the user sees the same "Database file not found." as before. The question gives the absolute path, so the user can see where the file would go.

The order matters. If I made the file the moment the user said Yes and the code or email then turned out wrong, an empty database would be left behind. So I only note the answer in a create flag, and I call db::Database::create after every other box has passed, just before building SetupValues. If that fails, I show failure.description under an "Error" title and focus Text3 again, and nothing is written to the ini. This probably matches what kyt-cli init-db makes, since both go through the same database call, but that is worth checking.

For the picker I switch to askSaveFileName with DontConfirmOverwrite. It accepts both an existing file and a new name, and picking an existing database must not bring up a "replace it?" prompt, because nothing gets replaced. I fix the doubled word in the filter at the same time. I also install the shared key habits on this window: focus starts in Text1, Command1 is the default button and Command2 is the cancel button, as other windows now do.

The existing table test needs its missing.db case to answer No. It should then record two messages, the first one with YesNo buttons, and still end in the critical "not found" message. The other cases must not be asked anything. A new step answers Yes for a new.db in the temporary folder with a valid code and email. It should then expect "Success", the file to exist on disk, and the written config to contain that path. A case I would like covered as well is a Yes answer combined with a bad code, which should leave no file behind.